The line-wrapping in this file, and in the other files touched with it, doesn't match what the project's formatter produces. When someone runs the formatter, unrelated lines get reflowed and mixed into real changes. Bring the wrapping into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In ProgramFolder::readSavePath, the assignment to *problem is wrapped by hand. The conditional starts on its own line, the true and false branches sit on separate indented lines, and the long QStringLiteral call with .arg(path, why, m_defaultSaveFolder) is kept on one line. The formatter wants something else. It keeps `*problem = why.isEmpty() ? QString()` on the first line, lines the `:` branch up under the `?`, and puts the `.arg(...)` call on a continuation line of its own. The same sort of drift shows up in the test helper addProcess and in the --memory-budget error path of StartupOptions::parse. It is probably all from one formatter run.

I'm going to reflow only what the formatter asks for and not restructure any logic. The message text, the arguments and the order of the ternary branches stay the same, so the function returns the same folder and reports the same problem string as before. No new test is needed. The existing tests that cover an unreadable or non-text save-path file, and the bad --memory-budget value, should pass unchanged. The one thing to check is that running the formatter again leaves these files as they are.